The CLAP editor always reports one fixed size and turns down every scale factor the host offers. On a HiDPI display it is drawn too small, and when the user picks another size from the editor's "Size" menu the host window does not follow. The CLAP gui callbacks should accept a host scale wherever the editor can draw at it. They should report the editor's actual pixel size at its current scale and ask the host to resize when the user picks a size. Hosts that drag-resize should be told to keep the aspect ratio, and any other size should be refused.

Right now the CLAP gui table is hard-wired to kEditorWidth and kEditorHeight from the editor layout header. Both get_size and adjust_size go through fixedSize, which writes those constants. The resize hints report that neither axis can change and that the aspect ratio is not preserved, and set_size accepts only that exact pair. set_scale calls mainThreadEffect and returns false, with a comment saying the editor does not scale yet. The editor now does scale, and it has a "Size" menu, so these fixed answers are out of date.

My plan is to stop using the constants here and ask the ClapEditor itself. I'll give it setScale, which returns false when no scale service exists (Windows, for now) or the factor is not finite and positive. I'll also give it width() and height(), which convert the layout size to device pixels at the current scale. editorSize then replaces fixedSize and serves get_size and adjust_size directly. Both take the plugin pointer, so that works. Its comment says a closed editor reports the size it would open at. can_resize stays false because the user resizes through the menu, not by dragging. The resize hints still say neither axis can change, but now keep the aspect ratio at the editor's current size. set_size agrees only to that size.

The main edge case is calling any of these before the gui is created. editorOf returns null then, and every callback must return false rather than dereference it. Without a host gui extension or a request_resize function, requestResize returns false, and the editor should stay at its size. That callback is wired into the ClapEditor constructor. Since this file no longer needs the layout header, its include moves to clap_editor.cpp, which needs it for the width and height conversions. The test host's edit command gets a --scale option and resizes its X window when the editor's size changes, so the whole path can be exercised by hand.

Tests should check that set_scale returns false with no editor, and for a non-finite or non-positive factor. After a valid scale, get_size should report the scaled dimensions. The hints should carry the current size with the aspect ratio preserved. set_size should accept only the reported size.